In the invoice-family browser modes, the partner name shown for a document can belong to a different document. An invoice, a debit note and a credit note may share one number. Today the browser picks the partner copy by number and date, falling back to the first copy of that number. Documents of one number dated the same day can therefore show each other's partner. Each document should show the partner copy stored for that document itself, so the list matches what was actually issued.

The browser's InvoiceFamily query builds its partner column from the InvoicePartnerName constant. That constant holds a COALESCE of two correlated subqueries on invoices_partners. The first matches doc_id and doc_dt with LIMIT 1, and the second falls back to doc_id alone with LIMIT 1. The old comment says why: the partner copies carry no kind. So an invoice and a credit note of one number dated the same day both receive whichever copy SQLite returns first, and a fallback hit by number alone can take another document's copy. The result is one name per row, but not necessarily the right one.

The fix needs a rule that ties one invoices_main row to one invoices_partners row. The sales report has the same problem with the partner and firm-data copies, and the invoice list export has it with the partner copy. So I would rather put that rule in one shared helper, InvoiceFamilyCopies::CopyRowidSql(table, alias). It returns an SQL expression giving the rowid of the copy that belongs to the header under the alias. The browser column then becomes a scalar subquery on ip.rowid equal to that expression. Because the expression depends on the alias, the constant turns into a small function returning QByteArray, and the call site appends InvoicePartnerName().

The other consumers have to switch to the same helper. The export should join the partner copy on rowid instead of MIN(rowid) per doc_id, and its cost join should go through InvoiceFamilyLines so each document gets its own lines. The sales report needs both its partner and firm-data joins narrowed the same way. Sale test fixtures should also store doc_type for invoice documents. A test should insert an invoice, a debit note and a credit note with one number and date but different partner names. It should then check that each browser row shows its own name and that no document appears twice.